The walking gait and the kick motions each spell out a leg's six hinge joints (HJ_RLJ1…6, HJ_LLJ1…6) in their own way. The walk keeps a private table of them and its own degree-to-radian hinge rotation with a local PI. The kicks write every joint out twice, once per side, with hand-flipped signs. This duplication makes it easy for one side or one motion to drift from the others. The walk should draw leg joints and hinge rotations from the same shared definitions as the kicks. Its commanded joint targets and gains must stay exactly as they are.

Today this file builds its own LegChain. It holds four body parts (hip1, hip2, thigh, shank), which supply the hinge axes for levelling the foot, and six HingeJointIDs named yaw, roll, hip_pitch, knee, ankle_pitch and ankle_roll. RIGHT_LEG and LEFT_LEG list HJ_RLJ1–6 and HJ_LLJ1–6 in that order. SolveLeg builds the levelling rotation through a local HingeRotation. That helper turns degrees into radians with a file-level PI constant and wraps the part's axis in an AngleAxis. CommandLeg then sends each joint its target with the yaw, pitch or roll gain.

The kick code is moving to a shared LegJoints type from motion/LegJoints.h. It has RIGHT_LEG_JOINTS and LEFT_LEG_JOINTS, with fields hip_yaw, hip_roll, hip_pitch, knee, ankle_pitch and ankle_roll, plus a mirror sign. Once that exists, the walk's six-joint list is a second copy of the same mapping. HingeRotation also duplicates what a body part can compute about its own joint. So I keep the four body parts in LegChain, because the levelling needs them and LegJoints does not carry them, and replace the six joint fields with a LegJoints member. CommandLeg then takes a LegJoints directly. It never used the body parts, so the narrower parameter fits, and Run passes LEFT_LEG.joints and RIGHT_LEG.joints. The levelling product becomes agent.GetBodyPart(part).JointRotation(angle) for each of the four parts, in the same order. With that, HingeRotation and the local PI can go.

The first thing I have to check is that the shared tables match the old mapping field by field. hip_yaw must be LJ1, hip_roll LJ2, hip_pitch LJ3, knee LJ4, ankle_pitch LJ5 and ankle_roll LJ6, on both sides. A swap between roll and pitch would still compile and would wreck the gait. The second is that JointRotation takes degrees and rotates about the same axis field HingeRotation used. The rotation feeds RotationMatrixToEulerDegree, so a radians-versus-degrees mismatch or a sign flip would quietly change the ankle targets. I probably need to look at how JointRotation is defined rather than trust the name.

The mirror field is tempting, but I leave it out here. The walk already handles the side asymmetry itself: Run passes roll for the left leg and -roll for the right. Applying mirror on top would flip the right leg's roll twice. The order of the SettingRelativeSpeed calls and the three gains stay as they are. The rule that a leg without a finite solution is left uncommanded also stays in CommandLeg.

One subtle point is initialization. RIGHT_LEG and LEFT_LEG are namespace-scope constants that now copy RIGHT_LEG_JOINTS and LEFT_LEG_JOINTS. If those are defined in a header as constexpr or const with internal linkage, this is fine. If they are extern objects defined in another translation unit, the copy could happen before they are initialized, and the walk would command joint zero. That needs a look in the header. Keeping a reference or pointer instead of a copy would avoid the problem either way.

A test should pin down that, for a fixed agent state and locus point, both legs receive the same joint IDs, targets and gains as before. It should include a case where the right leg's roll is negative. Separately, JointRotation should be checked against an AngleAxis built from the axis and degree*π/180 for a few angles, including zero and negative values. A case with a non-finite inverse-kinematics result should still leave that leg without commands.